The backup and restore source, along with its header, its tests and the company-open code near it, is not in the project's agreed formatting. Include blocks are out of alphabetical order, and "rules/edition.h" sits straight under the file's own header instead of in the project group. Many lines go well past the column limit, and trailing-comment alignment and blank lines are uneven. Any real edit to these files now brings layout noise into review. The files should be formatted the way the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the backup source puts "rules/edition.h" directly under "company/backup.h", above the system headers. The project includes below those are out of order too: data and rules come first, then platform/str_helpers, prompts and zip_archive. The sibling test file and the company-open source have the same problem, with data, company, rules and platform headers mixed together. Many statements run well past what looks like a 100-column limit. Examples are the return in HasTableExtension, the MoveIntoPlace signature, the prompts in startBackup and emailBackupArchive, and the one-line bodies of CompanyArchiveBaseName, BackupLogFileName and IsBackupVersionValid.

Nothing here is a bug. The cause is that these files were written or edited without running the formatter, so the headers no longer match the style the rest of the code follows. The goal is a pure formatting pass. Every token stays the same and only whitespace, line breaks and include order move.

I will let the formatter's output decide things instead of breaking lines by hand. That keeps the result stable the next time someone runs it. The formatter's output also fixes the exact split points. For example, LiveSubmissionRefusalText's parameters wrap after companyLastLive, and the ternary in prepare() that picks TrimBlanks or UnscrambleText for the SMTP password breaks after "email.password =". The constructor's initializer list goes one member per line, and long ternaries and string concatenations break at operators. Short single-statement functions become three-line bodies, and single-statement ifs put their return on a new line.

Reordering includes is the one part that could change meaning, because a header might depend on something an earlier include pulled in. Here "rules/edition.h" moves from the top into the sorted project group, after the platform headers. Since "company/backup.h" still comes first, it must compile without edition.h having been included before it. That gives a useful check that the header is self-contained. In company_open the company, data, platform and rules groups are each sorted, which is probably fine but still needs a compile to confirm. I also have to watch concatenated string literals. The warning in startBackup is two adjacent literals followed by "+ JoinNames(...)", and that must stay the same expression even though the line breaks move. The same goes for RestoreChooserFilter's text. In the test file the formatter splits a long expected string into two adjacent literals, and the pieces must join back to exactly the old text.

The header and test file go in the same pass: wrapped declarations for BackupFolder, SilentBackupFolder, WriteBackupLog and LiveSubmissionRefusalText, and re-aligned trailing comments in StagedCompanyInfo and in the NewestBackupIsChosenByFileTime test. Company-open gets its includes sorted, a doubled blank line before the end of its anonymous namespace removed, and some wrapping. Other files may also need the same pass, which I can check by running the formatter in check mode across the tree.

No new test is needed, because behaviour does not change. The existing backup tests are the guard. The archive name stamps, RestoreFilePattern, the exact RestoreChooserFilter string, NewestCompanyBackup selection and the table-file filtering should all still pass. The whole project should build cleanly with the moved includes.